When a report, summary or export points at an archive path that does not exist, for example through a typo, velkor quietly creates an empty archive there. It then complains that the logger has no samples. Commands that only read should say the archive file is missing, exit with status 2 and leave nothing on disk.

Today the report path in ArchiveReport goes straight to archive::OpenArchive and ReadAnalysisSamples. The summary test expected "no samples of the logger RTW01234" for a path that was never made, so opening probably creates the file. A mistyped path therefore leaves a stray empty database behind, and the user gets a misleading message about samples rather than about the path. Changing OpenArchive itself seems wrong, since writing commands rely on it to make the archive. A missing-archive check before opening, in the reading commands only, keeps that behaviour intact. The report should print the missing-file reason through the same "cannot read the archive" message that ArchiveError already uses, so both failures read alike. Listing loggers is a softer case: a missing archive should probably list nothing and succeed, just as ":memory:" does.

In this report test I want a MissingArchive case. It points --archive at "ARCHIVE.typo", expects status 2, and expects stderr to contain "archive.sqlite.typo: there is no such file". The shared failure branch should also assert that no file exists at location + ".typo". This pins down both the message and the fact that nothing was made on disk.